The GTK backend's windows are too bare, and a few things misbehave. Each window holds only its web view, so the application menu has nowhere to put a menu bar. Windows and the about dialog show no application icon. A script's window.open is quietly dropped instead of reaching the new-window handling that links already use. On a touchpad, Ctrl+scroll zooms a full step for every tiny delta, so zooming runs away. Closing a window can also leave web-view signals pointing at window data that is already gone. We want all of this fixed so that desktop windows look and behave like a proper app.

At present, build() adds the WebKitWebView straight into the GtkWindow. The only code that can reach a window afterwards is internal, through web_view(). Nothing outside can add widgets to a window or react when one is created, so the app menu has no way to attach a bar. The plan is to put a vertical GtkBox between the window and the view, pack the view at the end, and keep the box on the Entry. I also add a Decorator callback that runs for every window built after it is set, plus a for_each that goes over windows that already exist. Packing the view with pack_end means a bar packed at the start sits above it. The tests look up the bar as the box's first child. The view and the box are shown before the decorator runs, and the window is still shown only when spec.visible asks for it. I also add toplevel(label) so other backend parts can find a window, and I move forget() to public.

For the icon, I convert the context's default_window_icon into a GdkPixbuf and set it with gtk_window_set_default_icon, which covers the about dialog as well as the windows. A static flag makes this happen only once. Before building the pixbuf I reject images with zero width or height, and images whose rgba size is not width*height*4, so a bad image cannot make gdk read past the buffer. The rowstride is width*4 and alpha is on. The pixbuf holds its own reference to the GBytes, so I can drop mine straight away.

on_create returns nullptr and ignores the action, so a window.open that never goes through the new-window policy is lost without a trace. I will pull the URI from the navigation action's request and pass it to the entry's on_new_window, using "" when there is no action, request or URI. It still returns nullptr, so WebKit never gets a second view. Because the hook now carries user data, the connect call for "create" must pass entry.get(). I need to check that it does.

The smooth-scroll branch stepped the zoom once per event whenever delta_y was nonzero. Touchpads send many fractional deltas, so one gesture jumped many steps. I will keep a running scroll_delta on the entry and step once for each whole unit it crosses, keeping the remainder. Discrete UP and DOWN still step once each. Any other direction, including left and right, now returns FALSE so the view still sees it. Before, anything with Ctrl held was swallowed.

The destroy handler was a lambda that called forget, and that frees the Entry. The web view is destroyed with the window, and its signals (key-press, scroll, create, policy) could still fire with a dangling entry pointer. A named on_destroy will first disconnect every handler on the view whose data is the entry, then copy out the owner and label before calling forget, because forget destroys the entry those values would otherwise be read from.

Tests should cover these points. The menu bar appears above the view in new windows and in windows that already existed. window.open calls the new-window hook with the right URI and no window is created. Small smooth deltas add up to exactly one zoom step for each unit. Destroying a window leaves it absent from toplevel() and does not crash. The icon is applied once, and a malformed icon is ignored.